Forms currently depend on one broad platform interface even when they use only a small part of it. The xcopy form, for example, needs only the current folder and whether a folder can be read. Forms should depend on just the services they use, so that tests and fakes can supply only those and the coupling stays visible.

Today FrmXcopy takes a Platform& and calls CurrentDirectory and ReadableFolder on it directly. It uses it for two things. SetInitialData seeds both sides' drive and dir from the current folder. The FolderResolver lambda built in WireEvents asks whether a path is a readable folder. FrmAbout is being changed to take its services as four separate arguments, and the binder context gets a folders pointer instead of a whole platform. So the xcopy form should reach folder queries through a folders member. Platform probably becomes a small bundle of service references that is cheap to copy, which is why I take it by value and not by reference.

Because the bundle is copied, the services it points to must outlive the form. The resolver captures this and reads platform_.folders each time it runs. Call sites that build FrmXcopy, and the xcopy test fakes, still need a check. A test should confirm that both sides start on the folder service's current directory, and that dir and file resolution go through its ReadableFolder.